The streamed conversion test switches ByteReader into one-page mapping with a bare call and switches it back afterwards by hand. If the conversion throws or a later edit adds an early exit, the mapping setting leaks into other tests. The mapping should be restored reliably, the same way other tests already do it.

Right now StreamedConversion calls ByteReader::SetMappingForTest(0, 1) before FileInSaveNew and SetMappingForTest(0, 0) after it. Any exception escaping FileInSaveNew or the callbacks (RunProc2, BindImageExplode) skips the reset. The process then keeps reading every file through page-sized windows, and later tests run in a mode they never asked for. The test helpers already have a ReadIn class that does the set-and-reset in a constructor and destructor. Rather than pulling that test-only header in here, I'll move the scoped guard into ByteReader itself as MappingForTest, a non-copyable class, and make ReadIn a thin subclass of it.

In this function I'll declare r first and wrap only the FileInSaveNew call in a block holding the guard. That way the comparison against expected and anything after it run with the default mapping, as they do now. It needs a look that PipeResult can be default-constructed and then assigned. While here, I'll name the page-window mode kPageWindows so the tests stop indexing kReadingModes[1].